When an upload is parsed, a field whose bytes begin with a UTF-8 byte order mark loses that mark. Each record field should come back exactly as it was sent, with a leading byte order mark kept as a character, so stored values match what the client delivered.

ParseUploadBody walks the body and cuts out each semicolon-terminated field into raw. It then turns raw into the record entry with QString::fromUtf8. By my reading, that call treats a leading EF BB BF as a byte order mark and drops it. So a value that really starts with U+FEFF arrives shortened, and it no longer compares equal to what the client sent. I want each field decoded faithfully.

I plan to use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes a U+FEFF character instead of being dropped. The decoder has to be built fresh inside the loop for every field. If I shared one decoder across the loop, only the first field's mark would count as "initial", and every later field would follow a different rule. Handling of malformed bytes should stay the same as before, but that still needs a check.

A test should send several fields that each start with EF BB BF, including fields after the first. It should assert that every decoded field keeps U+FEFF at index 0 and that plain fields are unchanged.